The decoder's seccomp filter checks rules one after another, so every syscall a decoder makes, including its frequent reads, walks past all the earlier rules. This adds avoidable overhead on hot paths. The filter should dispatch by syscall number faster while allowing and denying exactly the same calls.

InstallDecoderFilter builds a libseccomp context, then adds an allow rule per syscall through the allow lambda, counting failures in failed. By default libseccomp compiles those rules into a linear chain of comparisons. A syscall allowed late in the chain, or denied after every check, pays for each rule ahead of it. Reordering the rules by hand would be fragile and only help whichever calls I put first. libseccomp 2.5 and later can compile the filter as a binary tree keyed on the syscall number when SCMP_FLTATR_CTL_OPTIMIZE is set to 2. That makes the cost logarithmic and leaves the rule set alone.

Older libraries lack the attribute, so I guard it with the SCMP_VER_MAJOR and SCMP_VER_MINOR check. I ignore seccomp_attr_set's return and do not count it in failed. If the optimization is refused, the filter is only slower, never looser. Tests should confirm that the same syscalls are allowed and denied as before.